A saved vessel does not come back as it was. Loading a scenario records the class name and configuration number, but the vessel's meshes, tanks, thrusters and physical parameters for that configuration are never built. A bad or out-of-range configuration number is also accepted as read. Restoring should rebuild the saved configuration and ignore invalid numbers.

Today LoadScenarioState copies the source class name and then sscanf's the config number straight into systems.currentConfiguration. Nothing checks whether the scan succeeded or whether the number is one the vessel can have. Nothing then builds that configuration, so the vessel has no meshes or thrusters matching the save. I want to read the vessel's configuration file as soon as the <SOURCE line gives the class name, through ReadVesselConfiguration. The number goes into a local and is stored only if sscanf returns 1 and IsConfigurationNumber(n) holds. After the loop, SetConfiguration is called with initial set to true, because the normal path only allows stepping from n − 1 by separation.

There are edge cases. With no <CONFIG> line, or an invalid one, the vessel is built in whatever currentConfiguration already holds, which by default is 1. If <CONFIG> comes before <SOURCE>, the check is the same, since IsConfigurationNumber(n) is given only the number and not the loaded set. Tests should cover a valid restore, an out-of-range number leaving the prior value, and malformed text.